The benchmark that compares sendAndReceiveReport with a bare write/read loop on the emulated converter gives figures that vary too much from run to run. Its rounds are long, so the host's load can change while one round is still running. Its summary also reports the lowest and highest round ratios, and a single disturbed round sets those. I want the comparison to give a headline ratio that stays steady under a drifting host. It should also report a spread figure that shows how much the rounds scattered, without one outlier deciding that figure.

Right now every round registers both benchmarks with MinTime(0.3). Google Benchmark picks the iteration count itself, so each round runs for at least that long, and the two loops take turns 15 times. For each transport I take one ratio per round. I print the median ratio and the min_element and max_element of the ratios, next to the median rates of the managed and bare loops. The problem is that the host's speed changes over times shorter than a 0.3-second round. The paired measurements inside one round can therefore see different machine speeds. Also, the lowest and highest ratios are simply whichever rounds the host disturbed most.

I would rather shorten the rounds and have more of them than keep MinTime and add rounds. I'll register both loops with Iterations(exchangesPerRound) set to 100. That way each pair of measurements does the same fixed work, close together in time, and I raise rounds to 41. I'll replace median with quantile(values, q), which sorts and indexes at q·(n−1) rounded to the nearest index. For an odd count at q = 0.5 this picks the same element the old size()/2 did, so the median figure keeps its meaning. I'll then report the 0.25 and 0.75 quartiles in place of the extremes. With 41 rounds those are the 11th and 31st sorted values, which hold up against a few bad rounds.

Now for the edge cases. quantile subtracts one from size(), so an empty vector would underflow. The printf already sits behind the !ratios.empty() guard. The managed and bare vectors probably fill whenever a ratio exists, but I should confirm that. Fixed iteration counts also change how many requests the socket-pair converter sees in one pass of the bare loop. Its history clearing probably needs checking so that a pass starts it afresh. A quick check of quantile is worth having: on an odd-length input it should match the old median, and the quartile indices for 41 values should be as expected.